Opening a large document costs more time and memory than it should. The whole file is read on one thread into a buffer that is zero-filled first. The document reader then copies every object's header and geometry into separate buffers before parsing them in parallel, so a big file's bytes are held about twice over. Loading should read the file faster and parse objects straight from the file's bytes, without these copies. Error reporting must stay exactly as it is: end-of-file, bad-schema and invalid-CP932 failures, plus positions and remaining counts.

Today a loading CArchive owns its input as a std::string in m_bytes. Need, Read, the primitive operator>> overloads and the CString reader all index into that string. LoadFile calls the string form of qf::ReadWholeFile and moves the result in. The document reader takes the archive's bytes and builds a fresh CArchive for each record's header and each record's geometry, constructing a std::string from a substring every time. So a large file is zero-filled, read serially, and then copied again piece by piece.

I want the reading side to work through a std::string_view, m_in, which can look at one of three sources. The first is the archive's own m_bytes, for the existing string constructor. The second is a raw buffer held in a new m_file, for files. The third is bytes owned by someone else, for sub-archives cut from a loaded document. Need checks against m_in.size() and the CP932 conversion takes m_in.substr. Writing stays on m_bytes. The out-of-line Read and the primitive >> overloads can go, and probably become inline reads from m_in in the header. The header also needs the new members, with m_in declared after m_bytes so the constructor's initializer sees a built string. It needs an accessor the document reader can use to get the loaded view, since the current bytes getter would return the empty m_bytes for a file-backed archive.

For files I add a ReadWholeFile overload that fills a unique_ptr<char[]> made for overwrite, so there is no zeroing. It reads pieces with pread on several threads once the file is big enough. I could keep the string API and only parallelise the read, but a std::string is always value-initialised, and that is half the cost I am trying to avoid.

The view makes moves subtle. A unique_ptr buffer or a borrowed range keeps its address when moved, but a short m_bytes lives in the small-string buffer inside the object. After a move, a view of it would point into the old object, which may then be reassigned. So I write the move constructor and move assignment by hand. If other.m_in.data() equals other.m_bytes.data(), I rebuild the view over my own m_bytes; otherwise I copy the view as it is. I also carry m_pos over and leave the source empty at position 0, and guard against self-assignment. A default move would silently keep a dangling view, so I cannot rely on it. LoadFile now builds the archive first and reads into ar.m_file, which means returning it goes through this move path as well.

The document reader switches to the loaded view and to borrowing sub-ranges for headers and geometry. Those views must not outlive the loaded archive; they are used inside the same load, but I should check that nothing keeps them longer. While I am there, the ReadHandle path for curves whose handles are only checked stops building a throwaway CCurvePoint. It takes a nullable pointer and reads into locals.

The tests need to pin down several things. One is a file well over the piece size (4 MiB) with every int32 field distinct, so a misplaced piece shows. GetRemaining should equal the saved size, every value should read back correctly, and AtEnd should hold at the end. Another is a five-byte archive, partly read, then moved, with the source then overwritten; the moved archive must still read the remaining bytes correctly. The last is a borrowed eight-byte cut that yields fields 2 and 3, reports AtEnd, and throws CArchiveException on a further read.